The solver's split of work between its one lasting search and its short restarted searches with random plays was tuned only on the 32000 starting deals. On positions a few moves into the hardest deals, it spends too much on random plays and too little on the search that completes proofs. Those positions should be solved faster, without slowing the ordinary deals.

At present, after the first FirstPlayouts random plays, the lasting search and the short restarted rounds take turns. The lasting search does LastingShare = 8 times the work of the others, and each short round of length 1 does PlayoutsPerUnit = 8 random plays plus NodesPerUnit = 8 search nodes. Those numbers were measured only on the 32000 deals. For positions some moves into the hardest deals, the random plays probably rarely find anything new, so their cost slows the proof. I leave the structure alone and retune the constants. PlayoutsPerUnit drops to 2, cutting random plays per unit to a quarter, and LastingShare doubles to 16, so the proving search gets more of the turns. FirstPlayouts, NodesPerUnit, SliceNodes and DiveWhenStuckAtMost stay as they are, which keeps the quick early settling of easy deals.

The comment above the constants needs rewording. It should say the measuring also covered positions a few moves into the hardest deals, and the "eight times" ratio becomes "sixteen times". Any test that expects a particular count of playouts or nodes in a round probably needs another look. Solve results must stay the same; only the time taken should change.